Resizing a window that has long scroll bars (a scrolling form, a memo, a grid) is sluggish. Fusion's way of drawing a scroll bar makes Qt's rasteriser hand its work to the application's thread pool and wait, and on every size change waking those threads costs more than the painting itself. Scroll bars should repaint quickly while resizing, and they must keep looking exactly as they do now. Every state, orientation, length, handle position, right-to-left layout and palette must give the same pixels as a scroll bar drawn by the application's own Fusion style.

Today CrispStyle is a proxy over Fusion that overrides drawPrimitive, drawControl and subElementRect, but not drawComplexControl. Its header says scroll bars are left under the application's style on purpose, because their handles shade differently under a style of their own. So the scroll bars of the scroller, the memo and the grid are painted by plain Fusion. Fusion draws their lines pixel by pixel and fills their gradients row by row. The rasteriser splits any batch of 96 pixels or rows or more across the thread pool and then waits for it. On a long bar nearly every outline and gradient reaches that size, so each resize pays for waking threads.

I could switch off the rasteriser's threading for the whole application, but that setting is probably global and would slow other painting that gains from it. I could also draw the scroll bar myself, but then the pixels stop being Fusion's. Instead I override drawComplexControl for CC_ScrollBar and paint a long bar in bands along its length. Each band is Fusion's whole scroll bar drawn on an image the band's size, which clips it. The band length is (95 − 2·thickness)/2, so a rectangle's outline never reaches 96. Fusion's groove fills the bar with the opaque button colour, so each band holds exactly the pixels Fusion would paint there.

There is one catch. Where an outline is cut across its long sides, the rasteriser blends the starting corner twice. Down a vertical bar the cut sides are the short ones, so nothing changes. Across a horizontal bar the corners of the bar and of its parts have to be painted again, whole, by Fusion on a full-bar image clipped to them. I need reach constants for how far Fusion's outlines lie from the part rectangles and how far the end drawing extends.

Since Fusion's shading runs across the bar, a band's content depends only on the bar's state, palette, thickness and where the arrows, groove and handle begin and end relative to the band. I key a mutable map of bands by that description, capped at a few hundred entries. I lay the bands so each part's end falls at the same spot in its band whatever the length, which means a resize mostly reuses bands it already has. The cache key must include everything that changes pixels, or stale bands will show.

With that in place, the three places that own scroll bars (the scroller's two bars, the memo's editor bars, and GridTableWidget's bars) call useCrispStyle on them. The header's remark about scroll bars shading differently goes away. This only holds if the crisp bar really matches a bar under the application's style, and the test has to prove that rather than assume it.

The test builds a plain bar and a crisp bar and paints both through drawComplexControl on magenta-filled images. It covers both orientations at a length of 701 across a set of states: at rest, hovered handle, held handle, held lower arrow, disabled, at the end, right to left, other colours, and at rest again to catch cache mix-ups. It then sweeps lengths from 90 upward in steps of 37, below 1300, at values 0, 333 and 1000, so band edges land everywhere relative to the part ends. Finally it compares grab() of the two widgets, to check the real paint path as well.